The object we publish to the embedded web page still exposes a language-change signal, and its `language` property notifies the page when it changes. We want the published interface to be uniform: every property read-only and without change notification, and only the kill signal as the last signal. The page should read the language once instead of following it live. C++ callers must still be able to set the language.

Right now `Orv` declares `onLanguageChanged` as the signal after `onKill`, which gives nine signals. The `language` property uses that signal as its NOTIFY, so it is the only published property with a notify signal. The test calls `setLanguage("en")` twice and expects exactly one emission, so the setter emits only on a real change. I will drop the signal and the notify from `language`. The property then looks like every other published property: read-only and with no notification. Eight signals remain, with `onKill` last. The public slot count stays at 37, and `setLanguage` still has to update what `property("language")` returns. I could keep the signal as a plain signal without NOTIFY, but the page would still see it and could still hook into it. That goes against the point, which is that the page gets a fixed snapshot of the language.

Anything in the page script, or elsewhere in C++, that connects to `onLanguageChanged` still needs a look, because it will stop compiling or quietly stop receiving updates. In the tests, `publishedInterface` should check that there are eight signals, that the last one is `onKill`, and that no property has a notify signal. `languageFromLocaleThenSettings` no longer needs the signal spy, only a check that the value sticks after `setLanguage`.